The helpers that hold a GDI+ pen or a solid brush for one call each repeat the same ownership code: free the object at the end of scope if it was created, forbid copies, hand out the raw pointer. Any new per-call GDI+ object would copy it again, and the copies can drift apart. I want that lifetime handling written once and shared by the pen and brush helpers. Callers and behaviour must stay exactly as they are: creation still happens in the constructor, and `Get()` still returns the same pointer types.

Today `CallPen` creates its pen with `GdipCreatePen1` and `CallBrush` creates a solid fill with `GdipCreateSolidFill`. Each holds a private pointer, deletes it in the destructor only when it is not null, deletes copying, and exposes `Get()`. The two differ only in pointer type, create call and delete function (`GdipDeletePen` against `GdipDeleteBrush`). `CallBrush` also stores a `GpSolidFill*` but returns it as `GpBrush*`.

I plan a class template over the object type and its delete function. The deleter is a non-type parameter typed as a `WINAPI` function returning `Status`, which matches the flat API's signatures. The base owns the pointer, the destructor and the deleted copy operations. The pointer is protected so each derived constructor can fill it, and each derived class keeps only its creation call. I prefer this to a `unique_ptr` with a custom deleter: the deleter takes no state, and the derived classes keep their present names and constructors, so call sites do not change. A related place, the path fill/draw code, is being folded the same way with a function-pointer parameter, so the style matches.

One snag: `GdipCreateSolidFill` writes through a `GpSolidFill**`, so it cannot write into a `GpBrush*` member directly. I create into a local and then assign it, which is an implicit upcast, probably fine given how the flat headers relate the two types. If creation fails, the pointer stays null and the destructor skips the delete, as before. A test should confirm that pens and brushes are still created, used through `Get()`, and released once, and that painting output does not change.